The Program class carries test-only surface: virtual pipelines so that tests can override them, a block of settings getters, and a settable usage stream. Production code should not bend for its tests. Program should be plain again, with usage text always going to standard error. The tests should check what the program actually does, meaning its output, its log and the files it writes, rather than its internal state.

Right now this memory test calls ParseArgs directly and inspects GetMode and GetInputFiles through accessors that exist mainly for tests. The driver tests also subclass Program to override the virtual Compress and Decompress, and they redirect the usage text through SetUsageStream. I want to drop the getters, the virtual destructor and pipelines, and usageStream_, so Usage writes straight to stderr. Because of that, this test has to run Program::Main and observe from outside. I capture stderr with a stream capture helper and check that the captured text begins with "Version: 1.0.1\nUsage:\n". I also compare the full log text.

Passing "-v 1" probably sets the log level so that Main's Info lines come through. With entry allocations failing, the expected log is "Compressed file: archive.dpc" followed by "Input files: 0", and then the usage text appears. That pins down both the empty name list and the fall into usage. The scripted directory search still has to come from somewhere, so the include moves from testsupport.h to fakedirectorysearch.h. The failure flag must be reset right after Main so that later allocations in the test succeed.